A job that has already ended (Done, Failed, or ProbeFailed) can still be changed by a late probe result. It is then reported a second time and its error text gets overwritten. Each run should produce exactly one final report and keep its final state. Separately, what start()'s return value means is unclear when stop() is called from inside the Converting report.

Today setProbeResult stores the duration and description when the probe succeeds. When it fails, it writes the fixed texts, sets ProbeFailed, and tells the listener at once under the job lock. Nothing says what happens if the job has already ended. A probe can finish after the conversion has reached Done or Failed. It can also arrive twice. In either case it could move the state to ProbeFailed, replace the error text, and send a second final report for the same run. I want setProbeResult to check the state under the job lock and leave an ended job untouched: no state change, no new error text, no report. I prefer this to de-duplicating reports in the listener, because only the job knows whether its run has already ended.

start() also needs its return value spelled out. True means this call started a run, even if a stop() made from inside the Converting report ended that run before start() returned. Callers should not read true as "still running". Tests should cover three things. A late failed probe on a Done or Failed job must keep the state and error text and produce no extra report. A second failed probe on a ProbeFailed job must not report again. start() must return true when stop() is called from inside the Converting report.